When a collection run fails partway, for example because a disk goes away, the error is shown and then the run ends as if it had been stopped, so nothing it found is listed. Wanted: after the error message, the window finishes the run as a completed one. It lists what the run wrote until then and shows its problem lines. A run that the user asked to stop should still list nothing.

Right now Event_Error shows the message and then overwrites pWin1->pMode with kKillAuto or kKillFind, chosen by whether pMode is kAutoItem, before firing Timer1. Window1::Timer1_Action checks IsStopMark(pMode) as well as pStopThread1, so an error run takes the stopped path and drops its results. That path exists only for the error case. I'll have Event_Error leave pMode as the collection mode, and reduce the timer check to pStopThread1 alone. Then a genuine stop request still ends as a stop, and an error without one finishes normally. The empty GetItem placeholder in this file also goes, because the catalogue walk now lives in its own files.

The edge case is an error thrown after a stop request but past the last polling point. pStopThread1 is set there, so nothing should be listed. The tests need to pin down two things. A plain error run keeps pMode as "AutoItem", shows exactly one message, lists what was written and shows one problem dialog. The stop-then-error run shows the message and keeps pMode "AutoItem", yet lists nothing. The header comment on Event_Error needs updating to match.